Students type with several keyboard layouts: Cyrillic, the traditional and the new phonetic, BDS, and sometimes plain Latin. The menu letters are Cyrillic, such as З for Запис, В for Връщане към урока, И for Изход and С for the save entry. They should work by the key that carries that letter in whichever layout is on, so Alt+Z, Alt+P or Alt+З all open Запис. Inside an open menu, the entry letter should work the same way without Alt. Alt with a letter must never type into an answer or content box, even when no menu uses that key.

The menus carry Cyrillic mnemonics, and the existing test altAndLetterChooseTheEntry shows that Alt and the right letter reach an entry. My guess is that the match is made on the character the key produces. If so, a student whose layout is Latin, or who uses a layout where З sits on a different key, presses Alt+Z or Alt+P and gets no menu. A key that matches nothing may also fall through to the focused QPlainTextEdit and type a letter into the answer. I have to check both in the window and menu code before I write the fix.

What I want is a lookup from the key to the menu letters it can stand for. It should take the Qt key code and the typed text, and try every layout a student uses. For Запис that is З itself, Z in the phonetic layouts and P in BDS. For Връщане към урока it is В, W in the traditional phonetic layout, V in the new one and L in BDS. For Изход it is И, I in the phonetic layouts and R in BDS. The save entry С has to answer to S and to I in the same way, but inside the open QMenu and without Alt.

The other idea the code suggests is to register extra Latin shortcuts for each action. That repeats every menu letter once per layout, and it breaks quietly when a caption changes. letterKeptWhenTheCaptionChanges already cares about the letter following the caption. So I would rather resolve the key at the moment it is pressed, against the mnemonic the caption holds now. One concern is that a Latin key could stand for different Cyrillic letters in different layouts. I need to check that no two menus in the same bar end up claiming one key, and decide what wins if they do.

There are edge cases. Alt+Shift should act like Alt, since a capital Z must still open Запис. Alt with a key that is a menu letter in no layout, such as Q or Ю, must do nothing at all: no menu and no character in the box. That means I swallow Alt+letter before the edit sees it, not just when it matches something. The lesson window's content box needs the same handling as the tasks window's answer box, because Alt+I or Alt+R there has to raise the exit question. Alt pressed alone and F10 must still open the menu bar, which f10AndLoneAltOpenTheMenuBar covers. I should run that test again afterwards.

The handling probably belongs where both windows share their keyboard code. It is probably an event filter or a key-press override on ui::Window, plus something on the popup menus so that a bare letter inside an open menu is mapped the same way. I have to look at how the tasks window builds zap_resheshenie and its entries. Saving must write the typed answer to LINPROG_01.TXT exactly as it does from the menu today.

The test is data-driven over the window, key code, typed text and an optional key pressed in the open menu. For each row it checks five things. The box text stays as it was. The Запис menu is visible only when it was meant to open. The tasks window hides only when the row goes back to the lesson. LINPROG_01.TXT exists, holding "cout", only when the row saves. Exactly one question is asked only for the exit rows. It hides the menu at the end so one row cannot leak into the next.